Picking the ONLINE or RESET line currently reports its outcome as a bare string, where an empty string means success. That differs from how other operations report success or failure, and callers have to compare text. It should report a proper status, success or failure, while keeping the "Signal already in use!" message for status bar panel 0.

Today PickOnlineLine and PickResetLine hand back a std::string. It is empty when the pick is taken, and "Signal already in use!" when the other signal already holds that line, in which case the picked signal falls back to none. An invalid line also yields an empty string. Callers pass the string straight to SetStatus, and tests compare against "" to detect success. Other code, such as TraceFile::start, is moving to platform::Status, so I return that here too: Status::done() on success and on an ignored invalid line, Status::failed with the same message on a conflict. Staying with a string would leave "ok" meaning "empty text".

The header needs platform/status.h, and the shared Pick helper in the implementation changes to match. The form handlers pass .reason() into SetStatus. That assumes reason() of a successful status is empty, so the panel clears as it did before, and that still needs checking. Tests should pin down that a conflicting pick reports the exact message, and that a free line reports ok().